While one program holds the chassis port, any other program that opens a link to it only gets busy and cannot read the chassis. The link holding the port should carry other programs' exchanges between its own calls, so tools can run beside the main program.

Today the code that turns a reply into an item's result lives privately in the engine. Run::accept calls judgeFeedback for a get. A set gets no check there, because the window already matched the reply to the entry and kind. A private deliver then copies a text read into the caller's string once the result is good. The owner side also needs this. Commands that served programs send must be judged and handed back the same way, and those replies may not come through the window.

So I am moving both into the item's file as takeAnswer and deliver, taking an Item pointer and declared beside fillSet. takeAnswer also checks a set's acknowledgement with judgeAck, since the serving path probably gets no window match for free. Run::accept still calls it only for gets, so the engine behaves as before. A test should pin down three things: a text get is delivered only on success, a mismatched reply gives bad_reply, and a set's ack is accepted only for its own index.